The chat panel's interface to the planner agent asks for more than the panel needs. Today it has to mirror the agent's published step list, and it has to know about configuring the LLM provider and registering itself for workspace-switch hand-offs. The panel should get each step only from the stream of the run it started. Configuration and workspace switching should live elsewhere, so the chat interface stays small and easy to fake in tests.

Right now ChatAgent exposes steps() and stepsChanged, and PlannerChatAgent forwards both from PlannerAgent. MenuBarViewModel copies agent.steps() into currentSteps_ on a queued signal. It also reads the same steps from runChat's stream, so each step reaches it twice, by two different paths. The view model further calls agent.setChatPanel(this) so it can be told about workspace switches, and it observes the llmConfigDidChange notification so it can call configure(). Those two duties pull CloudSyncManager, ChatPanelHandOff and LLMProviderConfig into a main-thread chat interface that should not need them.

I'm dropping steps(), stepsChanged, configure and setChatPanel from ChatAgent and from PlannerChatAgent. The view model will take steps only from the run's stream. It tags each Run with a generation so that only the newest run's steps are shown, and it clears currentSteps when a run starts. For workspace switches it will listen to WorkspaceSession::chatWorkspaceChanged. Configuring the provider probably moves to whoever owns PlannerAgent, and that needs a check. FakeChatAgent loses setSteps, configurations and chatPanel, and yield now only hands the step to the reader. Tests should pin down three things: each step appears exactly once, a late step from an older run does not replace the newest run's steps, and the step list is cleared when a run starts.